The FPGA download reports a pass as soon as the last page's program command goes out, but the flash may still be busy writing that page, so a pass can be claimed for an image that is not fully in flash. Also, a terminate requested as the download starts still erases the chip and destroys the old image. The pass should come only once the last page is really written, and an early terminate should leave the old image untouched.

Today the host interface, FpgaDownloadHost, has ChipErase and ProgramPage, and ProgramPage waits for the part to be idle before it programs. Each page therefore waits out the previous one, but nothing waits out the last. The loop ends and the worker logs and sends the finished and passed statuses while the part may still be programming. I'll add a pure virtual ProgrammingEnded to the interface, called after the last page: true once the part is idle, false when it stays busy. A part that stays busy fails the download with (1, 0), and neither (0, 100) nor (6, 100) is sent. The FpgaDownloadEnd comment for Failed gets this new case.

Second, a TerminateRequested check goes before the erase. A terminate at that point then fails the download with the old image still there, and the ChipErase contract comment says so. The ProgramPage comment also gets a note that the first page waits out any erase still running.

Every host needs the new method. That includes the scripted test host, which records "ended" in its trail. Tests should check that "ended" comes right after the last "program" and before the status logs and sends. They should also check that a busy last page fails after four pages, and that an early terminate sends only (1, 0), with no erase and no pages.